When the daemon's start-up fails partway, for example in outbox recovery, scheduler creation, building the HTTP transport or the ready notification, it returns its error while the tasks it has already started keep running. At shutdown the signal waiter and the watchdog are never waited for, and a listener that outlasts its grace period keeps going. The daemon should end with nothing of its own still running, whether it stops normally or fails during start-up. It should stop its tasks in one fixed order, and the clock used across the daemon should be replaceable so that tests can drive it.

Right now `run_daemon` spawns `daemon_main` onto a strand, and `daemon_main` uses `beneath_strand` to get the executor underneath it. The signal waiter and the watchdog are started with `co_spawn(..., detached)`, each on a strand of its own. The metrics listener, vacuum, sender and operator listener each get a `TaskHandle`. Every start-up step that fails does a plain `co_return` of its error, so whatever it spawned before that point is left behind. At shutdown the code stops the keep-alives, joins the vacuum and the sender, and calls `join_for(kListenerStopBound)` on the listeners. The old `join_for` lets a task carry on after the bound, and the watchdog and signal waiter are never joined at all.

I want the daemon to own every long-lived task. I'll collect the handles in one place with a single ordered join. That join stops the keep-alives, joins the watchdog, vacuum and sender, gives each listener its bound, and finally stops the signal waiter, because without a signal it would wait forever. Each failing start-up step then goes through one helper. The helper cancels the shutdown token, runs the same join, and returns the error. To make that possible, `ShutdownToken` has to exist before the first failable step, so it moves up to the top. The normal shutdown path ends in the same join.

I could keep the scattered early returns and add cleanup by hand at each one. But there are six of them, and the cleanup has to depend on how far start-up got, which the optional members record naturally. In the new `TaskHandle` the handle owns its task through a `TaskGroup`. `join_for` cancels the task once the bound runs out and then waits for it to end, and `stop()` cancels and joins. That is what finally gives "nothing left running" a meaning. Once the handle owns execution, the strands serve no purpose here, so `run_daemon` can await the body directly and `beneath_strand` goes away. The listeners likewise drop their per-connection strands in favour of a task group. I still need to confirm that the runtime's threading doesn't depend on those strands.

There are edge cases to handle. If `SignalStream::open` fails, nothing has been spawned yet, so it can still return directly. On the normal path `keepalive->stop()` runs before the stopping notification and again inside the join, so calling it twice must be harmless, and I'll check that. A listener that is cancelled at its bound finishes through `logged_task`, and that must not be reported as a failure. `logged_task` therefore checks the coroutine's cancellation state before it logs. The comment in common/blocking.hpp asks for each error to be built in its own statement before the awaiting `co_return`, so every failure branch first builds a named `Error e`.

In the same pass I'm passing the clock through explicitly: to `AsyncOutbox::open`, to `Scheduler::create`, to the sender hooks, and to `OperatorServiceImpl`, which also gets `kVersion` and takes its start time from `clock.unix_secs()`. Outbox reads now go through `store.call(&outbox::OutboxRepo::...)`, which depends on the outbox API offering that. The tick callback becomes a named `std::function` handed to `tick_loop`, and I need to check that `tick_loop` accepts one.

Tests should check several things. Making recovery or scheduler creation fail should return that error, with the executor left holding no work of the daemon's. A normal shutdown should leave no task running, including the signal waiter when no signal arrived. A listener that ignores shutdown should be cut off after `kListenerStopBound`, and `join_for` should report false in that case. A task stopped by its owner should produce no "failed" log line.